The run controller keeps its own copy of the data-source state, the frame table and the current frame number. The window keeps the same facts in the shared signal record. These copies drift apart. Opening a recording has to push state and frames back into the controller by hand. Every stored frame is appended twice, once in each place. The frame bar reads the controller's copy while other code reads the record's. I want a single owner of this run data, so that the controller, the window and the tests always agree on the state, the frames, the current frame and whether there is unsaved data.

Right now RunControl tracks `state_`, `frames_` and `currentFrame_` as members. `start` clears them. `beginMode` sets `state_` to Sweep, LiveFrames or LiveStream depending on the mode. `storeFrame` appends the end offset to `frames_` and advances `currentFrame_` when the user was following the last frame. Meanwhile the window's `resetData` calls `context_.record.beginRun(kindOfMode(...))`, and `appendFrame` appends the same offset to `context_.record.frames()`. Unsaved data is asked of the host, which just forwards to the record. `recordingReplaced` takes a state, a FrameTable and a chartHasData flag, so whoever opens or clears a recording has to reconstruct the controller's copy. That duplication is the cause: two sources of truth for the same data.

My plan is to give RunControl a `SignalRecord&` through its constructor and drop the mirrored members and their getters (`dataState`, `frames`, `currentFrame`). The controller should then ask `record_.state()`, `record_.frames()` and `record_.currentFrame()` directly. It should call `record_.beginRun(kindOfMode(mode_))` in `start` instead of clearing its fields. The small `kindOfMode` table moves from the window into this file. I'm assuming that `beginRun` with the right kind produces the Sweep, LiveFrames or LiveStream state that `beginMode` used to set by hand. The tests asserting `record.state()` after a run should confirm that, and I want to check SignalRecord to be sure. If it holds, the assignments in `beginMode` go away and only the side effects stay: swap-file creation for frames, and clearing `restartPending_` before `startStream` for the recorder.

I could instead keep the controller's copy and sync it into the record, but that only moves the drift somewhere else. The record already owns the unsaved flag and the saved-file bookkeeping, so making it the owner of run state is the smaller change. `recordingReplaced` shrinks to no arguments and derives `chartHasData_` from whether the record's state is not None. The window's `showNoRecording` then calls it plainly. The host's `unsavedData` goes away, and `start` asks `record_.unsavedData()`.

Edge cases: `storeFrame` must compute `followLast` before appending, by comparing `record_.currentFrame()` with `frames.count()`. It then appends exactly once, now only in the controller, so the window's `appendFrame` just writes the swap file. The append still has to happen only after the host write succeeds and the `kMaxFrameArea` bound is checked, and `fail` must leave the table untouched. `selectFrame` keeps its guards: frame state, a valid index, and not already current. It now updates the record before `showFrame`. `sweepCompleted` should read the state once into a local. The window's `resetData` should no longer call `beginRun`, since the controller now does it after `resetData`. I need to check that the order against `copyChannelsTo` is still right: channels are now copied before the run begins and must not get wiped.

Other changes follow. The header swaps the frame_store include for signal_record, the window passes `context_.record`, and `refreshFrameControls` reads count and current frame from the record. The test fixture owns a SignalRecord and hands it to both FakeHost and RunControl.

Tests should pin down several things. A single run leaves the record in Sweep with unsaved data. A frame run leaves LiveFrames, end offsets of one per frame, and the current frame on the last one. Data saved through the record (`savedInFull`) is not asked about on the next run. A cancelled or failed save leaves the record's state and unsaved flag intact.